The load benchmark can write the generated heavy NIF file, but only at its full, fixed shape count. A script that checks the model saved from that file also wants smaller versions of the same file, so it can compare results across sizes without a new generator. Running `load_benchmark --write-heavy-nif PATH` should still behave exactly as it does now. An optional shape count given after the path should produce the same file structure with fewer shapes. A count that is not usable, or is above the full size, should fail with a non-zero exit instead of writing a file.

Today `HeavyFile()` builds the root NiNode and then, for each of `kShapes` shapes, a NiTriShape block and its geometry block. The block count passed to `FileStart`, the child count, the child link loop and the block loop all use `kShapes` directly. `main` accepts `--write-heavy-nif` only when `argc == 3`, so the size can't be chosen from the command line. The simplest change that keeps every existing caller working is to give `HeavyFile` an `int shapes` parameter that defaults to `kShapes`. Then I swap that parameter into the four places that now read the constant. The link indices `1 + 2 * i` and `2 + 2 * i` already follow the loop variable, so they stay correct for any count.

In `main` I allow `argc` to be 3 or 4. With a fourth argument I parse it using `std::atoi`, which means adding `<cstdlib>`. Without one I keep `kShapes`. `atoi` gives 0 for text that isn't a number, so rejecting `shapes < 1` covers both bad text and zero or negative values. I also reject anything above `kShapes`. Other parts of this file, such as `FillHeavyModel` and the benchmark bodies, are probably tuned to the full size, so the option is only meant for shrinking. On bad input I return 2 without writing anything, which tells the calling script that something went wrong. A stricter parser would be an option, but it seems like more than a test-tool flag needs. I also update the usage comment above `main` to mention `[SHAPES]` and the script that depends on it, since that comment is where the command line is documented.

For checking: with no count, the written file should be byte-identical to the current output. With a count of 1, the file should have three blocks and one child link. Counts of 0, a non-numeric value, and `kShapes + 1` should each exit with code 2 and produce no file.